Quiescence move ordering spends more time than it needs on the static exchange evaluation of captures that look bad. For a capture that does not win material on its face, it asks for the full exchange value, but it only uses the answer when that answer is zero or more: a losing capture is skipped whatever it loses. I want the evaluation to be able to stop as soon as the exchange is known to lose material, while giving exactly the same value whenever it is zero or more. Every other caller should keep getting the exact value, and the change should be proven against real positions.

Today `staticExchangeEvaluation` always plays out the whole swap list. It records the first gain, gathers the pawn, knight and king attackers, then adds sliders with `bishopAttacks` and `rookAttacks` and loops, taking least valuable attackers in turn. In `orderMoves_quiescent`, captures with `d >= 1` get a key directly. For the rest it calls the evaluation and sets `KEY_GOOD_CAPTURE + s` only if `s >= 0`. So for losing captures the exact loss is wasted work, and that is the common case in quiescence.

The bound I can use is this. After the answering side's first recapture, the mover stands at `gains[0] - onTarget`. The answering side's first recapture uses its least valuable attacker, worth some `taker`. The mover can then keep at most that standing plus `taker`, and the answering side picks the lower of that and `gains[0]`. So if `afterTaker + taker < 0`, the whole exchange is a loss and that sum is a valid negative answer. The hard part is knowing the least valuable attacker cheaply. Before any slider lookup, if the answering side has a pawn among the stepper attackers, the pawn is least valuable. Failing that, a knight among them is least valuable, because a bishop is worth a knight. In both cases I can return before computing slider attacks. Otherwise the loop already picks the first answering capture, so at `last == 1`, right after `onTarget` takes that piece's value, the same test applies. I want it behind a flag, `anyLoss`, defaulting to false in the header. That way other callers, and anything that needs the exact balance, are untouched, and only quiescence ordering passes true. The header comment has to say that a negative result is then only a sign, and that zero or more is still exact.

For edge cases, the early return only ever fires when the returned value is below zero, so non-negative results cannot change. That matters because the quiescence key adds `s` directly. The "nobody answers" return of `gains[0]` must still come first. If the answering side has a pawn but the loss test fails, I must not fall through to the knight test, because the pawn is the least attacker. A king as first answerer gives a huge `taker`, so it never triggers the early exit wrongly. The en-passant and king-defender paths sit elsewhere in the function and probably need a look to confirm the bound still holds there.

A test should compare the evaluation with and without the flag on every generated capture and promotion. It should cover the positions of the perft suite and WAC, plus those one legal capture further on. It must assert equality whenever the exact value is zero or more, and a negative result whenever it is negative. It should also count that the early path actually triggers often enough to be worth having.